Every read of a LumiflowSetting rebuilds its key table on the object, although the keys are already described once in a shared static mapping. Readers should rely on that mapping alone, while each read still clears the setting's placeholder flag as it does today.

Today QV_LumiflowSetting describes its keys in a static Mapping(), which opens with .Common(...) and the default name from DefaultLumiflowSettingName(). It also overrides InitFieldTable. That override sets isPlaceholder to false and then calls QV_ParameterFieldBase::InitFieldTable, which probably re-registers the per-object readers at the start of each read. The inline FieldReader closures exist mainly so that this per-read registration never allocates. Now that the mapping drives reading, that per-object table is redundant, and the base hook is going away across the framework.

I won't keep an InitFieldTable override that only clears a flag, because that name would suggest a table still exists. The one real duty left is resetting per-read state, so I give it a hook named for that: ResetReadMarks, which just sets isPlaceholder to false. I still need to check that the framework calls this hook before every read, as it called InitFieldTable before. Otherwise a setting first read as a placeholder could keep the flag. I also rename .Common to RegisterCommonFields so the mapper uses the same name as the batch registrars. QV_ImageParameter, the location-offset struct, TargetROIDef and the test fixtures need the same treatment. A test should check two things: reading a LumiflowSetting clears isPlaceholder, and the common fields still get their default name.